Widgets hold many attribute fields, and each one takes more memory than it needs. For small value types such as bool, float or enums, space is wasted on alignment padding around the value and the "is set" flag. Creating a bound attribute, for example with CreateLambda or from a freshly made getter, also copies the getter once more than necessary. I want attributes to be smaller and cheaper to create, with unchanged behaviour for callers.

Today TAttribute declares `T Value` first, then the `std::unique_ptr<FGetter> Getter`, then `bool bIsSet`. For a small T, the value is padded up to the pointer's alignment, and the flag is padded again after the pointer. On a 64-bit target a TAttribute<bool> probably comes to three words. If the getter is declared first, a small value and the flag can share the word after it. Widgets like STextBlock carry a dozen or so attributes, so that adds up. Reordering the members means the copy constructor's initializer list has to follow the new order, or the compiler will warn about reordering. The defaulted move operations and the copy assignment don't depend on order.

Create currently takes `const FGetter&` and goes through Bind, so the temporary that CreateLambda builds is copied into the heap. Taking the getter by value and moving it into `std::make_unique<FGetter>` removes that copy. Callers passing an lvalue still work and pay one copy, as before. I set Getter and bIsSet directly instead of calling Bind. That means I need to confirm Bind does nothing more than those two things. A test should check that a Create'd or CreateLambda attribute is bound, that its Get runs the getter, and that its IsSet is true. It should also check that copying a bound attribute gives an independent getter, and that plain values still round-trip. I would rather not assert exact sizes, since they vary by platform.